When an xml-stylesheet instruction writes its type pseudo-attribute with whitespace around the equals sign (type = "text/css"), the scanner should still recognize it as a CSS sheet and skip it. The first XSL sheet after it should be the one chosen, the same as when there are no spaces. That case needs to be covered by a test.

The table in InstructionScanTest.TakesTheFirstHrefValueByPlainTextRules already pins several CSS-skipping cases. It covers quoted and unquoted values, uppercase TEXT/CSS, href before type, and a ctype look-alike that must not count. In the quoted, unquoted, uppercase and href-before-type cases, a CSS instruction is passed over in favour of a later one pointing at a.xsl. None of them puts spaces around the equals sign of type. Whitespace there is allowed, so an instruction like type = "text/css" should be read exactly like type="text/css". If the type match only sees a name followed directly by "=", that CSS sheet would probably be picked as the first href. The scanner code still needs a look to confirm how it handles this.

The test I add is one more table row: type = "text/css" href="s.css", followed by a second instruction with href="a.xsl", and the expected result is a.xsl. I keep the rest of the string in the same shape as the nearby rows, so spacing is the only new variable. If the scanner fails the row, I fix the type-matching rule so that optional whitespace around "=" is tolerated, while names such as ctype are still kept apart.